A compile can write its image over one of the files it reads. The source or an included file may be named as the output, and today nothing stops this, so the user's program is lost. The command line should refuse such an output, before any compile when it can, and a failed refusal should leave no temporary files behind. Separately, a command should be able to check that an existing image loads as a run would load it, and get the reason when it does not.

Today CompileFile hands both the source path and the image path to compiler.CompileToImageFile, which writes the image as soon as the compile succeeds. Nobody learns which files were read, so the command line can compare the image only against the source it named, not against the included files. The outcome gives back only a message and a line. I'll compile in memory first, collect the compiler's SourceFiles as absolute host paths (the source first, includes resolved relative to the compile's folder), and pass them to a caller-given mayWriteImage before WriteImageFile. Checking afterwards would be too late, because the image would already have overwritten the file. A refusal fails without a message, since the caller knows what to say. Files go into the outcome on failure too, and a missing include is left out.

To refuse before compiling at all, I'll add FilesOfSource. It runs the same compile quietly: no keywords.txt complaints, no RUNTIMETEST listing, nothing written. CheckProgramImage gives the loader's verdict on an image without keeping it loaded. The command line's OutputsApart then compares each output with the inputs and with the outputs before it, skipping devices and pipes. A test should pin the order of the names, case-folded include paths, missing includes, the failure case, and a quiet FilesOfSource that writes no listing.